The accounts form lets me save a new account whose code already exists in the chart of accounts. Saving should refuse such a duplicate code with a clear message and keep the form in edit mode, while editing an existing account in place still works.

Today doSave in FrmCuentas only checks that both the code box and the description box are filled. If I type a code that T_Cuentas already holds, nothing stops the save, so the chart can get a second row with that code. I'll count rows with that COD_CUENTA in the company database before saving. If the count is above zero, I show "Ya existe la cuenta %1." with the usual "Error en entrada de datos" title and return without saving. The one exception is when the data control is on an existing row whose own COD_CUENTA equals the typed code. That is the record being edited, not a clash, so it must still save.

The test, in the flow that first trips the empty-field check, types the existing code 570000000 and answers the expected box. After the save attempt it asserts the form is still editing. It then types 629000001 and confirms the save goes through and the description lands in T_Cuentas.